The saved project file always writes the four rebar-cover entries (Form22.Text1, Text2, text3, text4) as empty lines, whatever the user typed in that dialog. Those lines should carry the dialog's actual cover values, so saved projects keep what was entered.

Right now projectFile writes the Form22 cover boxes as hard-coded empty strings through w.line. The comment says this holds only until the rebar-cover dialog is part of the program. The dialog now exists as section::Form22 with TextBox members Text1, Text2, text3 and text4. I can read them the same way the other dialogs are read: withForm<section::Form22> and w.text on each box, in the same order the hard-coded loop used. That should give the same line names and positions as before. I use withForm and not app.form so that a fresh project probably doesn't load the dialog just to save it. For an unloaded form, the values should then come from the design-time controls, which are presumably empty, as the old output was.

The project-file test should confirm that writing a fresh project leaves Form22 unloaded. It should also check that setting text3 to "75" makes line 114 read "Form22.text3" with value "75". In the test's expected cases, Form7.Text7 is on line 121 and Form7.Combo1 on line 122. I need to confirm those positions hold once the Form22 lines are written from the form.